Formatting a bare clock time such as "17:07" as "5:07 PM" should not depend on today's date or the program clock. On a daylight-saving changeover day, a time that falls in the skipped hour can probably come out shifted. The wall-clock text should always render exactly as given.

Right now formatTime takes today's date from Clock::instance().now() in local time. It parses the text with parseClockText and builds a QDateTime from that date plus the hour and minute. It then formats at.time() with usEnglish() and "h:mm AP". The comment claims the date only matters where a zone jumps, but that is exactly where it does harm. A local time inside a daylight-saving gap is probably moved by QDateTime, so "02:30" on the spring-forward day could print as a different hour. The detour also ties a pure text conversion to the clock, which makes the output depend on when it runs.

I will format the parsed QTime directly. The "h:mm AP" pattern already drops seconds, just as the old hour-and-minute copy did. Unreadable text still comes back as it was. The Clock include goes, and the header comment must drop the mention of the program clock and note that seconds are dropped. Tests should cover "17:07" giving "5:07 PM", a time with seconds, garbage input, and a gap hour giving the same text whatever the clock says.